The feedback drawn for marks has several faults. The inked trail shows small gaps at the joints between segments, where the light outline of a new segment cuts into the line just drawn. A mark that doubles back on itself is often not recognised as a reversal, so its legs are drawn on top of one another. When one is recognised, a short leg can make the separation loop forever, and the legs after it come out bent away from their items' directions. Near a screen edge, the item labels along the ideal mark can end up partly off screen and unreadable. All of these should be fixed.

Today mInkSegment draws each new stroke segment twice. First it draws a 5-pixel line in the background colour as a halo, then a 3-pixel line in the foreground colour. The halo has a round cap, and at the shared joint that cap covers the end of the previous segment's text-coloured line, which leaves a notch. The bounds check also compares only against STROKE_CAPACITY and ignores the stroke's actual count, so it can ink a segment past the last recorded point. I will check against the count too. After the halo I will redraw the text line of the segments just behind the joint, walking back until about 8 pixels of trail are covered. Those pixels were text colour before the halo went down, and the halo only repaints area that was saved for this segment, so redrawing them restores exactly what was there. The walk also has to stop after 8 segments. When the pointer rests, it repeats its position, the segments have zero length, and the distance would never add up.

mSeparateReversal finds reversals with mTurnAngle(...) == 180.0. That angle is worked out from rotated float coordinates, so an exact comparison often fails for legs that really do reverse. A tolerance would be arbitrary. The directions that matter are already exact: mAddIdealSegment computes theta from the selected item's index. So I will have mAddIdealSegment store theta in the a field of both the start and the end point, and compare those fields. A reversal is then a difference of exactly 180 in absolute value, which also covers pairs like 0 and 180 or 350 and 170. This means mAddIdealSegment must append a copy of q rather than q itself, so the caller's point is left untouched.

The separation loop is a do-while. It turns the leg's end by one degree at a time until it is reversalClearance pixels from the previous leg's start. If the leg is too short, that distance is never reached and the loop spins for ever. I will cap the loop at 180 one-degree turns. By that point the leg points straight on, and turning further gains nothing. The loop also bounds k by list->count without clamping it to POINT_LIST_CAPACITY, so I will clamp it.

The other reversal fault is what happens after the turn. The code only copies the moved end into p[k], the next leg's start. The next leg's end stays where it was, so that leg's direction changes. Recomputing the later legs would need the menus again. Instead I will remember the end before turning and shift every later point by the same offset. Each later leg then keeps its length and its item's direction, and still joins the moved end.

In mDrawIdealMark each item box is centred on its leg's end. Near a screen edge that leaves the label clipped. I could move the whole mark inward, but the mark should show where the pointer actually went. So I will move only the box, by the least distance, the same way menus are fitted. That needs a helper that fits a plain rectangle into the work area, declared next to mFitToWorkArea. A box larger than the area goes to its left or top edge. The save-under must use the fitted rectangle, so it has to be taken after the fit.

Tests should cover several cases. A reversal built from item directions should be detected and separated, and the legs after it should keep their exact angles. A very short reversed leg should finish within the turn cap. A label at a screen edge should end up inside the work area while the mark's points stay where they were. Inking should not read past the stroke's count, and it should stop walking back over repeated points after the segment limit.